Importing a payment batch and processing a return file get slow as the host database fills up. The look-ups these runs depend on all scan whole tables: a batch's electronic and transfer items, a title's items and modalities, a modality found by its tracking code, and a title's remittance log. The host schema should give these look-ups indexes on both SQLite and PostgreSQL. Existing databases must pick them up through the normal schema upgrade without breaking, so imports and returns stay fast as the data grows.

Right now `Blocks()` lists the base blocks and then each layout's occurrence blocks, and `CreateSchema` runs every block's Oracle DDL through the dialect translation. A block also carries `postgres` text that is run untranslated, but only on PostgreSQL. None of the blocks creates an index on the columns the remessa/retorno code filters on. These are SEQUENCIAL_PAGAMENTO and SEQUENCIAL_TITULO_PAGAR on ITEM_PAGAMENTO_ELETRONICO, ID_TITULO_PAGAR_MODALIDADE, the transfer items' SEQUENCIAL_PAGAMENTO, the modality's SEQUENCIAL_TITULO_PAGAR and CODIGO_RASTREAMENTO, and LOG_REMESSA_PAGFOR.SEQUENCIAL_TITULO_PAGAR. So each item of an import or return line probably turns into a full scan.

Writing the indexes as Oracle DDL in the `ddl` field looks natural, but index naming differs between the engines. In SQLite each KOVRA_* schema is an attached file. The index name has to carry the schema prefix, as in `KOVRA_FIN.IX_...`, and the table name stays bare. In PostgreSQL the name stays bare and the table is schema-qualified. I doubt the translator handles both forms. So I'll add an `sqlite` field to `Block` for native SQLite statements and have `CreateSchema` run it on the non-PostgreSQL branch. Then one new block can produce both scripts from a single table of (name, schema, table, column). PostgreSQL folds unquoted identifiers to lower case, so I'll lower-case them there. I'll use `IF NOT EXISTS` on both engines so the block is harmless if the indexes are already there. The block goes last, after the occurrence blocks, so every table it touches already exists. Its name gets recorded in kovra_esquema, so it must never be renamed once released.

Two other spots in the same runs do more work than they need. The import helper `executa` prepares a new `QSqlQuery` on every call. I'll cache prepared statements per SQL text and rebind them positionally, calling `finish()` before each reuse. `Query::fieldIndex` upper-cases and trims every name. I'll skip that when the name is already plain upper-case ASCII with no surrounding spaces.

Tests should check that a fresh schema applies the block on both engines and that re-applying it is harmless. I should also confirm the indexes exist in the right attached schema on SQLite. The Remessa test now has to open `Q_Arquivo` itself, because the host leaves it prepared but not active.